The code language's outward hooks (error windows, debug messages, room and instance lookup, compile names) are loose globals scattered across several sources. Gather them into one hooks structure per subsystem so the set of hooks is easy to find and reset. Update every caller, including the eval tool, to match.

Today the eval command wires the code subsystem to its surroundings through separate globals. It sets ErrorReportHooks.showWindow and DebugMessageHook, and it sets the three lookup functions on WorldInstances. Those globals are defined in different places: WorldInstances in the variable sources, and DebugMessageHook as a bare function pointer in the misc functions file. The same pattern recurs in other subsystems (world stages, graphics, gamefile). The goal is one hooks object per subsystem, with the code language's hooks living on CodeHooks under errors, debugMessage and instances.

In this file the work is mechanical. I include the code hooks header and redirect the five assignments to their new CodeHooks members. The targets (PrintError, PrintDebugMessage, RoomOfOne, ObjectOfOne, FindOne) stay the same. The old global definitions go away, so every user has to move at once, or linking breaks. That includes the tests' TearDown, which resets instances to a default InstanceLookup. I'll check that the eval tool still compiles and evaluates with one fake instance whose id is 100000.